When a send run ends early, the window's resume offer assumes at most one recipient was in flight. Runs can now leave several recipients whose delivery is unknown, and the offer should name all of them and ask once whether to send to them again. If the user says no, that answer has to be remembered, or a later interruption asks again. If the user says no and nothing else is left, nothing should be sent. When an unreadable record cannot be moved aside, the warning should not claim that it was moved.

Today `offerResume` reads the journal and treats `journal->uncertain` as a single index, with a negative value meaning none. It builds the question from `remaining(false)`, adds one label when an index is set, and asks a second yes/no about that one entry. If the record cannot be read, it calls `setJournalAside(path)` and always says the record was moved to the returned path. That message is wrong when the move itself fails.

The need comes from the send side. Runs now carry a list of uncertain entries: the outcome message lists `result.uncertain` and says the user will be asked next time whether to send again. So `journal->uncertain` becomes a collection, and the dialog has to follow. I collect the label of every uncertain entry, join them with newlines in the first question, and join them with "、" in the follow-up. I keep one follow-up for the whole group. Asking per entry would mean a string of dialogs after an interruption that may have hit several recipients. For the empty-journal test I switch to `journal->pending()`, so the rule for "anything left" lives in the journal and not in this dialog.

The "no" answer is the subtle part. Before, declining simply used `remaining(false)` for this run, and the journal still held the uncertain mark. If this resumed run were also interrupted, the same recipient would be raised again. I record the decision with `SendJournal::markKept(path, journal->uncertain, &error)`. If that write fails, I warn and return without sending, because sending without a durable record could bring the question back later. The function then returns true, which probably means the offer handled this start. I still need to check what the caller does with true.

Edge cases follow from this. If every remaining entry was uncertain and the user declines, `indices` is empty. I remove the journal and return false rather than starting an empty run. For an unreadable journal, `setJournalAside` now takes the error pointer and may return an empty string. In that case the warning gives only the read error and no destination. The command-line resume path also used `journal->uncertain` as a single index, and those call sites change with the new type.

Tests should cover these cases. Several uncertain entries should all appear in the question. Answering yes should resend them through `remaining(true)`. Answering no should persist the kept mark, so that rereading the journal no longer reports them as uncertain. A failed mark write should show a warning and send nothing. Declining when only uncertain entries remain should delete the journal. A set-aside failure should give the shorter warning without a path.